When an error box shows a path too long to add, such as a folder path of a few hundred characters with no spaces, the box does not handle it well. The unbroken path does not wrap, so the box can grow wider than the screen or show the path cut off. Users then cannot read which file or folder is affected. The wanted result: message text in these boxes stays within half the width of the screen's work area, the whole path is shown by wrapping inside it, and the entire box stays on screen.

Today `CText::Create` measures its text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK` on `rect_`. It then makes a `STATIC` child with plain `SS_LEFT`. `DT_WORDBREAK` breaks only at blanks. A path like `C:\data\aaaa…\bbbb…\file.txt` has no blank, so the measured rectangle widens to the whole path. The box is laid out around that width and can run past the work area. Sentences around such a path have the same problem: the path is still one word far wider than any line. The static control also needs a look. If it breaks its text by a different rule than the one it was measured with, it clips part of the text.

Shortening the path with an ellipsis would fit the box but hide what the user needs to see. Letting the box grow is the current fault. Inserting break points into the string by hand would change what the text says and still have to match the control's drawing. The clean fix is to break the way a multi-line edit control does: at blanks where possible, and inside a word when the word alone is wider than a line. That is `DT_EDITCONTROL` for the measuring and `SS_EDITCONTROL` for the static. I'll define them together as `kWrapFormat` and `kWrapStyle`, so that measuring and drawing cannot drift apart again.

I want the measuring in a free function that tests can call with a memory DC. It will be `WrappedTextRect(dc, text, left, top, maxWidth)`, which starts from a rectangle `maxWidth` wide at the given corner and returns what `DrawTextW` computes. `CText::Create` then takes its rectangle from it, with the width from `box.GetMaxTextWidth()`. That limit should be half the work area of the screen the box will be centred on. To get that area without copying the logic, I'll split `CWindow::CenterWindow` into two helpers. One chooses the window to centre over: the given one or the parent, if it is visible and not minimised. The other reads that window's monitor work area, falling back to `SPI_GETWORKAREA`. A new `CenteringWorkArea` exposes the result, and `CenterWindow` keeps using the same area to keep the whole window inside it. Where exactly `GetMaxTextWidth` gets its value still needs a look when I wire it in.

Edge cases matter here. A short text must still measure exactly one line, as wide as its single-line extent, so ordinary boxes do not change. Ordinary prose should still break at blanks. A sentence holding a path must break both at its blanks and inside the path. The rectangle's left and top must stay where they were passed in.

For the dialog, the test shows a `CustomMessageBox` titled "Path Too Long" whose message embeds a path of two 160-character segments. It then checks four things: the text control is at most half the work area wide, it has a positive height, `TextsCutOff` finds nothing clipped, and the window rectangle lies inside the work area. For the function, the test uses a DC with `DEFAULT_GUI_FONT`, a width of 300 and a corner at (7, 11), and runs four cases. It checks that the corner is kept and the width never exceeds 300. It checks that "message" is exactly `tmHeight` tall and exactly its `GetTextExtentPoint32W` width. It checks that the other texts are at least as tall as their single-line extent divided by 300, rounded up, in lines.

Beyond this file, tests elsewhere can check the real errors. One checks that the progress logic shows a too-long path whole and names a folder a folder. Another checks that a command-line run meets a too-long folder with one box and sees that box lie on its screen. Those rely on the same wrapping, so they guard the behaviour from the user's side as well.